The CLI test harness can only run talmo-cli to completion, with a file as standard input. A command that keeps running until the user presses Ctrl+C, such as `status --watch`, cannot be tested this way. The harness should be able to interrupt the program the way a user would, once it has printed some expected output. Then a test can check that the program exits cleanly and what it printed.

Today `run` writes the input to `.stdin`, spawns talmo-cli with its output sent to `.stdout` and `.stderr`, and blocks in `waitpid`. Against a command that never returns, the test would hang. I want to send SIGINT, as a terminal's Ctrl+C does. Sending it right away would race the program's startup. Sending it after a fixed sleep is either slow or flaky. So I will poll the captured stdout file every 10 ms until it contains a given marker string, then wait a caller-chosen delay, then `kill(pid, SIGINT)`. Polling the file works because output already goes there, so no pipes are needed. I cap the wait at 20 s so a missing marker can't hang the run; it gets interrupted anyway and the test fails on its checks. The delay lets the watch loop run a few more polls after the first output.

Both new parameters get defaults, an empty marker and a delay of 0, so existing callers behave as before. SIGINT needs `<csignal>`. If the program dies from the signal instead of handling it, the status becomes 128 plus the signal number, so a test can tell a clean exit from a kill. The watch test should wait for the last status line, "Clavier: ", then expect exit status 0. It should check that the output matches a single `status` run, because unchanged values aren't printed again. It should also check that the board log shows at least one extra poll.